When the station database can't be opened at start, the error box says only that Tarvo Playout cannot start, followed by the driver's text. It gives no hint of which database was tried. Name the place that was tried, whether a SQLite file path or a MySQL database with host and port, so an operator can fix the settings.

Today the start sequence opens a connection from the saved settings. When that fails, the prompter shows "Tarvo Playout cannot start: " followed by whatever the failure carried, which is probably just the driver's message. A folder given as the SQLite path, or a MySQL server that can't be reached, produces a cryptic line that never says which file or server was used. I want a small check that loads the database settings, opens a connection with OpenConnectionForSettings and closes it again. It catches EDatabaseError and rethrows it with a sentence that names the place before the driver's text. I'm putting the wording in a separate function that takes the settings and the driver text, so the MySQL branch (database, host:port) and the SQLite branch (file path) can be read side by side. I'd rather do this than patch the wording at each call site. The start sequence still needs to call this check before the output opens. I need to confirm it does, and that the prefix "Tarvo Playout cannot start: " is still added on top.

The test should loop over both engines. For MySQL it should use the unreachable configuration and expect "The station database tarvo_playout on the MySQL server 127.0.0.1:1 could not be opened: ". For SQLite it should point at a folder and expect the file path. In both cases it should assert that driver text follows the colon, that no login window appears and that no sound library opens. The port is passed to its own arg() because it's a number, not a string.